The Prompter interface still carries a MessageWindow hook. Its only real implementation pops a plain "Nowy SMS" message box as a placeholder, but incoming messages now appear in the program's real window, shown through Window. The leftover hook should go, and every test stub stops having to implement it.

Prompter has two ways to show an incoming message today. MessageWindow is pure virtual, and MessageBoxes implements it with a QMessageBox that joins sender, time and text. Its own comment says it stands in until the real window is built. Window(QDialog&) is the other way, and it already runs the real incoming-message window (TForm3) modally; tests drive that window through it. Because MessageWindow is pure, every test prompter has to override it: NoBoxes, SilentPrompter, Quiet, RecordingPrompter, the one whose Window gives 0, the status-window prompter that records text, and the counting one that bumps `windows`. I remove the declaration from Prompter and from MessageBoxes, along with its definition.

Before removing it, I need to confirm that no production code still calls MessageWindow. Any remaining callers must go through Window instead. The test stubs drop their overrides too. Several of them are identical, so I replace them with one shared ScriptedPrompter. The FastTiming helper that two test files duplicate also becomes shared. The counting prompter should still count through Window, so the tests pin down that an arriving message shows the real window exactly once.